The engine screen and the visual screen each set their opening values inside the desktop widget code: energy 10, 30000000 photons, the 10×10 cm field and the step-speed slider positions. The browser edition cannot share them and may open on a count its own OK would refuse or query. Which photon counts are refused, and why, is checked only through the Qt screen tests, so the browser gets no such check. I want one set of opening values that both front ends use. I also want core-level tests proving that each opening value passes OK and that each refused count gives the engine's own reason.

Today `EngineScreen::SetOpeningChoices` writes literals into its boxes: "30000000" for the count, "10" for the energy, `field_options[7]` checked, and `field_index_` set from a local `kDefaultFieldIndex` of 8. The step speeds `{1, 3, 10, 30, 100, 0}` are declared in the visual screen's GUI header. Nothing ties these values to `PlanEngineRun` or `BatchPhotonsOf`. A change to either side could make a screen open on something its own OK rejects, and no test would notice. The browser edition would have to copy the numbers, and it probably wants a smaller count anyway.

I will put the opening values in the model headers that both front ends already include. The engine screen gets a small struct in `engine_session.h` with the energy, the 1-based field, the desktop count, a separate browser count and the SSD. The step speeds move into `visual_session.h`, next to `kVisualOpening`, and become a finer ladder that still ends at 0 for "as fast as drawn". The widget then reads `kEngineOpening`. The field index stays 1-based, like the result file's columns, so the option button is `field - 1`. Shared constants in the core seem better than a desktop-side settings file, because the page takes its values through the core and a constant can be checked by a plain gtest.

The count-naming and refusal cases now sit in the Qt tests. I will move them to the `PlanEngineRun` tables in the models test. The plan table gains 100000000 → "10MV-100M.data" and 999999 → "10MV-999K.data". The latter is a good edge: the name keeps 999K while the total written rounds to 1.00E+06. A new refusal test runs "abc", "1.000.000", "1,5E6", "1e5x", "1e10", the empty string, "0" and "0.5" through `PlanEngineRun`. It expects `Refusal::kCount`, a problem present, and the engine's reason fragment in the Japanese `ProblemLine`. That needs `records/problem_text.h`. The Qt tests keep two or three rows each to show the screen wiring still works, with a comment pointing at the model tables.

The opening-values test must check that both the desktop and the browser count plan cleanly, with no problem and no `ask`. Since `ask` is the confirmation for huge counts, the opening value must not trigger it either. It also checks that the field lies within 1..`kFields` (from `engine/beam_geometry.h`), that the visual opening's photons give a positive batch, and that its field label is found by `FindFieldChoice`.

For the slider, the test pins that the last entry is 0 and that everything before it is sorted ascending. The 0 deliberately breaks the ordering, so `is_sorted` runs over all but the last element. That needs `<algorithm>` and `<iterator>` for `cbegin`/`cend`. The slider code probably indexes positions into the array, so its range should be checked after the table grows from six entries to eleven.